A multi-page picture only ever shows its first page. An animated GIF or a multi-page TIFF opens on page one, and there is no way to reach the rest. The window should show which page is on screen and let the user step forward and back through the pages. The OCR run should read whichever page is currently shown. A single-page picture should look exactly as it does today.

Today the page count comes from PictureFilePageCount in the picture-file code. It reads the whole file, counts GIF frames with ScanGif, and counts TIFF pages through Leptonica's tiffGetCount, falling back to 1. OpenDib only decodes the first page, so the count has nothing to pair with. Browsing pages needs two things that belong together: counting pages and decoding page N. I'm putting both in a new core/RasterPages unit, with DIBPageCount beside OpenDibPage. The picture-file code keeps only small hooks into its own Leptonica helpers: QuietRasterLibrary, DecodeLeptonicaBytes and RasterFromPix, declared in core/RasterDecode.h. That way the page reader reuses them instead of copying them. I'm dropping PictureFilePageCount, so its callers have to move over, including this hardening test.

In the test, the behaviour stays the same: a two-frame GIF counts 2, a single GIF counts 1, and a three-page G4 TIFF counts 3. Now it goes through DIBPageCount, which takes a C string, hence the c_str() calls. Opening the TIFF still gives the first page. In the form, installing a picture resets the page index and count. Stepping to another page of the same file must keep the count. It must also copy the file name first, because the name may be pictureName, which installing clears. Window tests should check the page label, that the buttons are disabled at each end, that each page's width is right, and that the search area follows the page shown.